Every time an element is made during an assignment, the transaction's Made path checks and bumps a global change counter, and that global goes through an exported variable's indirection. This is a hot path. Settling should still notice when a model made elements or changed values, but without paying this cost on every element made.

Today VQ_AssignmentTransaction::Made increments g_AssignmentChanges whenever g_CountingChanges is set. ModelSettling::Run snapshots g_AssignmentChanges before the assignment and compares it afterwards to decide whether to MarkReaders. The transaction log already keeps every made element in madeElements. So that per-element increment only duplicates a count the log holds. I can drop it and derive the total on demand: a function AssignmentChanges() returns g_AssignmentChanges plus Log().madeElements.Size(). Run then reads that before and after.

The remaining globals (g_CountingChanges, g_AssignmentChanges, g_StampJournal) are read on every assignment inside the runtime. On ELF I mark them hidden so access skips the GOT indirection. Elsewhere the macro expands to nothing. Hidden visibility means code outside the runtime can no longer link to them, so that needs a check.

madeElements now counts whether or not counting is on, so Run has to guard with g_CountingChanges before comparing. I'm unsure whether madeElements can shrink during Run, for example on rollback or a withdrawn refused default. If it can, the before/after difference could hide real changes, and that needs a look. A test should pin down that a model whose assignment only makes elements still marks its readers, and that an assignment with no change marks none.